The writers stress run collects each child's counts through scratch files: every writer and reader child writes its five numbers to a ".counts" file, and the parent reads them back after each round to print totals at the end. That second channel adds code, leaves files in the work folder, and hides which child went wrong. Each child should instead report its own counts on standard output and signal failure through its exit status, so the run's verdict depends only on exit statuses and the per-round audits. It must also keep building once the library's Create wrapper goes away.

Right now SpawnOnBase takes a counts_path and a work function that returns a Counts array. The child opens its own handle, runs the work, writes the five numbers to that path with Save, and exits 0. After each round the parent calls AddSaved for every writer and reader to add the numbers into total and read_total. At the end it prints two summary lines and passes Finish a verdict that combines passed with total[3] == 0, total[4] == 0 and the three reader error counts. The writer's first failure goes to stderr separately. This means the pass/fail decision lives in two places, the exit status and the files, and the writer totals are read through bare indices like total[2] and total[1], which is easy to get wrong.

The parent already waits on every child with WaitFor, so the exit status is the natural channel. I will make the work function return an int. The child that SpawnOnBase starts will exit with that int, keeping 2 for a base that cannot be opened. A writer prints one line with its confirmed, refused, busy, failed and wrong counts plus its first failure, then returns 0 only when failed and wrong are both zero. A reader prints its right, busy, reported, misses and wrong counts and returns 0 only when reported, misses and wrong are all zero. Then passed alone covers everything, Save, AddSaved and the grand totals go away, Finish takes just passed, and <fstream> is no longer needed. I could use a pipe per child or shared memory, but both would just move the same plumbing somewhere else. A crashed child already gives a nonzero status without any extra code.

Counts remains the reader's type, sized by a final enumerator, kReaderCounts, so the array length and the names cannot get out of step. The writer no longer builds a Counts at all, because it reads its numbers straight from WorkerCounts.

Some edge cases. Output now comes from forked children through printf. Whether it survives depends on how Spawn ends the child and whether it flushes stdout, and whether the parent flushes before forking so its own round lines are not duplicated. Spawn needs a look for both. Each child prints a single line, so interleaving between children should be limited to whole lines at most. In the round audit, expected becomes a fresh copy of the preloaded state with the models inserted afterwards. Before, the models were inserted first and the preloaded state last. std::map::insert never overwrites, so precedence flips only if a writer address coincides with a fixed address. Writers start at (w + 1) * kAddressesPerWriter, so the two sets are probably disjoint, but I want to confirm that FixedAddress stays outside those ranges.

Preload also has to change. The Create wrapper is being removed in favour of a shared Observed that takes a call on the row, so Preload passes it a lambda around TBCreateObject and keeps checking confirmed(). The flow should be unchanged.

A test should run a normal round and check that each writer and reader prints its line, that the run passes, and that no .counts files appear. It should also force a writer to record a failure or a reader a wrong answer and check that the child's nonzero status fails the whole run. A child that cannot open the base should still exit with 2 and fail the run.